A batch commit today locks only its own folder, yet it can also write a stock file's copy or a library lying elsewhere. Two windows of one working folder, or of two folders sharing such a file, can both pass their checks, and the second write silently discards the first. Every folder a commit writes in has to be held for the whole commit.

The commit takes the folder's write lock from platform/file_guard.h and holds it from checking the targets against their stamps to the last rename. That covers only the folder the journal lies in. A batch can also write a target in another folder, such as the stock's copy on another drive, and no lock guards it. So another writer of that file, for example a window of a second working folder that shares it, can check and rename in between, and one write is lost unseen. I want the commit to take the write lock of the journal's folder and of every folder it writes in, wherever that folder lies. All of them are taken in one fixed order that every writer follows, so that two writers cannot each hold one lock and wait on the other.

Comparing folders needs paths with "." and ".." and links resolved. That is why the resolver kept private to the data-file code probably should become a shared resolvedPath. The header comment here, and the guard's comment about WriteLocks, have to say the same thing. Tests probably need a folder with a copy on another drive, killed at several steps, for example once the journal is written or once the stock is renamed. They should check that the batch still finishes forward or back, and that a second writer of the shared folder waits until the commit lets go.